The test sources place the shared test-basics header above everything else, set apart in its own block, instead of in sorted order with the other project includes. They also check closely related results through runs of separate assertions. I want the header ordered like any other project include. I also want related checks grouped, so that one failure message shows every value at once and the tests read more compactly.

Today the object-model test includes "tests/support/TestBasics.h" first and separates it with a blank line. That breaks the alphabetical grouping of the project headers. I am moving it into sorted position after "tests/platform/oxt/TestClasses.h". The same reordering applies to the other test files. I need to check that none of them relied on the header being first, for example for a macro or type that a later include expects. Probably nothing does, since the other headers should be self-contained.

In PropertiesAnswerDefaultsAndStoredValues, three boolean checks are scattered: the stored @ContextMenu lookup, the default @OkToDrop value, and the missing "Colour" property. I am declaring `unknown` next to `menu` and comparing the three results as one std::vector<bool> against {true, false, true}. A failure then prints all three together, in the same way the client tests already compare vectors of results. The order matters here. The `menu` lookup must still come after AddValue, because GetValueList is checked afterwards and has to keep showing "A:Earlier". The test should therefore still pin the stored value list and the three answers.